In the pressure experiment, the manometer and the pressure reading use the described formula even when the exact gas model is selected. That formula works from the mean square of the velocities, so the exact model's real wall collisions have no effect on the gauge. When the exact model runs, the pressure should come from the momentum its particles actually give the walls, averaged over a couple of seconds or more so that a thin gas still reads steadily. It should be on the same scale as the described reading so the two models can be compared. The reading should start fresh whenever a new gas is set up or the model changes.

Today AdvancePressure always calls MeasurePressure. That function sums the squared velocity components, takes the mean square, and computes raw as GasMass times that mean over the square of VesselWidth. It then sets ThermoHeight and Pressure from raw and clamps the height at kGaugeFull. The gauge never looks at collisions, so choosing GasModel::Exact changes nothing here. The exact model already counts WallBounces, and it now also sums Impulse in its totals. The windowed PressureWindow has been reworked to take per-tick impulse and hit counts.

I'll split the gauge update into ShowPressure, which holds the scaling and the clamp, so both measurements share one display path. When the model is Exact, MeasureExactPressure reads the exact totals each tick. It adds only what has happened since the last tick to sim.ExactPressure, the difference from ExactImpulseSeen and ExactBouncesSeen, and then updates those two values. Passing differences keeps the window per tick and avoids feeding it a running total. The wall length is the vessel's perimeter, twice the sum of its width and height, taken from RightLimit minus VesselLeft and BottomLimit minus VesselTop. The window gives momentum per tick per unit length. I convert it with the per-particle mass, GasMass divided by ParticleCount, and multiply by StepDivisor. The factor of 2 lines it up with the described formula, which gives twice the 2-D ideal-gas pressure. I could have kept the velocity formula and only fed it the exact velocities, but that would measure nothing the exact model adds.

Edge cases: with no particles the mass is 0, so the reading is 0 and there is no division by zero. Before any time has passed, or with a zero wall length, Pressure returns 0. The tick is the exact model's Time cast to an integer, so the window counts simulation ticks, not milliseconds.

Elsewhere, InitPressure has to call ResetExactPressure so a new gas starts without old impulses. The model-choice handler resets it too, after Exact.Reset. Tests should check three things: with a fixed exact gas the reading settles near the described value, a reset gives 0 at the first tick, and the described model's reading is unchanged.